Replay does nothing yet from the mouse in the normal (non-scroll) view. Clicking the replay button in the button row is ignored. A right click above or below the current window is also ignored. Both should replay the sound, now that sound output exists, so mouse users get the same replay the keyboard gives.

In this file, button_row_click handles indices 0–3 and 5 but has no case for 4, so that button is dead. right_click looks at the mouse y against the current window's top and bottom and simply returns when it falls outside, and the comment says that spot was waiting for sound. The audio subsystem now provides replay(), and the main loop and scroll mode are being wired to it at the same time (Enter, the double quote, and the scroll button and outside right click). So the normal-mode mouse paths should call it too, which means including the audio header here.

I call replay() directly rather than faking a keypress into main_step. That keeps the mouse path independent of key dispatch, matching how scroll mode does it. The outside-window check keeps its exact bounds: strictly above top or strictly below bottom. A click exactly on top or bottom still counts as inside and goes to the mark handling. A test should check that button 4 and an outside right click both trigger a replay, and that an inside right click still does not.